Every so often an ordinary database call stalls for no visible reason. The cause is that the table files' write-ahead logs are moved into the files on whichever commit happens to push a log past the engine's own threshold, so that commit pays for the checkpoint and its flush to disk. I want that work done when the program is idle, shortly after the last commit, and not inside ordinary commits. A log that keeps growing during a long import must still be moved once it gets large, so it cannot grow without bound. Tests should show both behaviours.

Today LocalTables opens every table file in write-ahead-log mode with synchronous NORMAL. SaveTables moves everything from the logs into the files. Between those calls, the engine's automatic checkpoint is in charge: whatever commit passes about a thousand pages runs it. That is where the occasional stall comes from. I'll take the engine's handle through TableRows::directHandle and register a commit hook with sqlite3_wal_hook. Registering it replaces the automatic checkpoint, and each call tells me which attached schema was written and how long its log is. I record that schema in a set and restart a single-shot QTimer, so checkpointLogs runs a second after commits pause. It only touches the files that were written. A passive checkpoint that a reader or another program holds back leaves the schema in the set and re-arms the timer. A real error is logged and makes the call return false. If the handle is null, the engine's own rule stays in place. The destructor has to stop the timer and unhook before its final SaveTables.

I prefer this to a fixed periodic timer, which would wake up for nothing. I also prefer it to checkpointing on each write path, since that is the very cost I'm removing. An unbounded log would hurt readers and disk, so past kLogPagesLimit the hook checkpoints at once, still passive. If that attempt fails, it falls back to the idle path.

The test has to see what a file holds without its log. Reading through the live connection always includes the log. So rowsInFileAlone copies only the table file into a QTemporaryDir, opens the copy under its own connection name, counts the rows, and removes the connection before the directory goes away. It returns -1 if the copy fails. After SaveTables the file alone must show 0 rows. After one insert, the live count is 1 but the file alone is still 0, because exec probably never spins the event loop, so the timer cannot have fired. Then waitUntil, which presumably processes events, must see 1.

For the long-log case, one insert of a zeroblob of (kLogPagesLimit + 64) × 4096 bytes pushes the log past the limit. That assumes 4096-byte pages, which I should confirm. The file alone must show 2 rows right away, with no waiting, which proves the checkpoint ran inside the commit. No other reader is open, so the passive checkpoint can move everything.